The temp-layer entry tests are split across two separate top-level tests. One covers coordinate modes, the locked reference point and taking points back. The other, NormalizePoints.CleansByElementType, covers how points are cleaned for each element type. Several other test files are being folded into fewer, broader tests in the same way, and this file should follow. The wanted result is one test per behaviour area. It should check the same cases as before, and its name should say that cleaning is covered too.

The file has TempLayerEntry.CoordinateModesLockTheReferencePointAndTakingBack. It walks a table of cases through TakeBackPoints and checks the remaining points. Next to it is a separate NormalizePoints.CleansByElementType test. That test builds polygons, lines, cell placements and texts, runs NormalizePoints on each, and compares the result with the expected vertices. Other test files are being merged into single broader tests, with the old test boundary kept as a comment. I want this file to match that style, so the cleaning cases move into the end of the temp-layer test.

I only need to drop the closing brace and the second TEST header, and leave a short comment saying the points are cleaned by element type. The catch is scope. The first test already declares a local struct Case and an array cases. Redeclaring either in the same function body will not compile. So the cleaning table gets its own names: the struct becomes Clean and the array becomes cleans, and the loop iterates over cleans. The loop variable c can keep its name, because the earlier loop's c is scoped to that loop. The aliases V, square, P and L do not clash with anything in the first part, as far as I can tell.

I will rename the test to …TakingBackAndCleaning so the name tells a reader what it now covers. The assertions stay exactly as they are, and each failure message still names its case. No behaviour changes, so I expect nothing outside the test file to need touching.